A book published in read-only or browse mode does not carry its author's look when another reader opens it. The reader sees the author's text and pictures but gets their own window colour, menu colours, toolbar button colour, toolbar gradient and page transitions. Several of those settings in the record are not applied at all, even for the author. The main window should honour the main window colour, button colour, menu colours (unless menu colouring is switched off) and the toolbar gradient. A browse-mode book should show these as the author chose them, so that a published book looks the way it was designed. A normal-mode book should keep the reader's own look.

Right now `ApplySettings` builds `window_settings_` straight from `settings_record()`, the reader's own record, and also reads the search settings from it. So nothing the author stored in a book reaches the window. The transition target and effect, the window background, the toolbar button colour and the menu colours are never applied here. The toolbar only ever gets a picture sheet from `ApplyPictures`, never a gradient. `WindowSettings` is gaining `window_colour`, `button_colour`, `menu_colours` and `toolbar_gradient`, and this file is where those fields have to reach real widgets.

The first need is choosing which record to show. I'll add a `ShownSettings` member. When `workbench_->read_only()` is true it stores `AuthorsLook(settings_record(), workbench_->blocks().settings)` in a `shown_settings_` member and returns a reference to it. Otherwise it copies the reader's record. Keeping the result in a member means the reference stays valid for the rest of `ApplySettings`. `AuthorsLook` comes from the new book-settings-snapshot header. I still need to check how it merges the two records: whether it falls back to the reader's record when the book holds no settings block, and what it keeps. Everything in `ApplySettings` that used to read `settings_record()` should read `shown` instead, including the search settings. The author's keyword-marking colours then travel with the book too.

For the window and toolbar colours I'll write a small `SetRole` helper. It sets one palette role to the chosen colour, or resets it to `QApplication::palette(widget)` when the record chose none. This matters because the same window can open a browse-mode book and then a normal one. Leaving the old author's colour in place would leak the author's look into the reader's own view. Menus are harder. A palette on the menu bar is not reliable across styles, and the popups are separate widgets, so a style sheet on `menuBar()` is the surer route. `MenuSheet` returns an empty string when `menu_colours` is empty, which hands the menus back to the desktop. Otherwise it sets background and text on the bar and its menus, keeps bar items transparent, and gives selected items the selected background. When no selected background was chosen it falls back to `palette(highlight)`.

The gradient has to share the toolbar's one style sheet with its background picture. I'll make `ToolbarSheet` take the picture sheet and the optional gradient. The picture wins when there is one. With neither, the result is empty. With a gradient only, it writes a `qlineargradient` whose end point is (0,1) for top-to-bottom and (1,0) for left-to-right. This belongs in `ApplyPictures`, which already owns `toolbar_->setStyleSheet`. It reads `window_settings_`, so `ApplySettings` must have filled it in first. I'd like to confirm that `ApplyPictures` always runs after `ApplySettings`, or is called from it.

Transitions go to `pane_->SetTransitions`. When `setup_.page_transitions` is off the target is 0, otherwise it is the byte at `kTransitionTarget`, and the effect is the integer at `kTransitionEffect`. Setting these on every apply also clears them when the reader switches books.

Tests should pin down a few things. An author with a menu background, a window colour, captions and a left-to-right red-to-blue gradient publishes a browse-mode book. A reader on default settings gets an empty menu sheet on a normal book and a menu sheet containing the author's colour on the published one. The published book should also give the expected window palette colour, text-under-icon toolbar buttons, and a toolbar grab that is redder at the left and bluer at the right. A separate test should check that moving to another picture plays the transition and that the overlay is gone afterwards.